The expected CSV output of the consolidated summary for the shared test fixture is written out by hand in more than one test. The CSV command test repeats the 借方, 予算 and 貸方 tables that the consolidated sums test already spells out. When the fixture or the output format changes, every copy has to be fixed, and the copies can quietly drift apart. The expected table for each measure should be defined once and used by both tests, so the CSV command test checks the same numbers as the consolidated test, with no duplicated literals.

Right now TestCsvCommand::summary_data carries a QStringList column "csv" with a header string and full expected rows for each measure. TestConsolidated::sums_data holds the same header and the same 借方, 貸方 and 予算 rows, plus 差引, 期首繰越 and 前年実績. Both tests build the same fixture through makeSummaryALevel, so the expected tables are truly identical. Keeping two literal copies is the whole problem. One copy can be edited, say for a new account row or a rounding change, while the other is forgotten.

I want a shared test helper, summaryCsvOfFixture(measure), in the marubo::test namespace next to makeSummaryALevel. It returns the expected CSV lines for a measure name, and both tests use it. In the CSV command test, the data column becomes a plain "measure" QString, and summary() fetches it and builds csv from the helper. The option lists and line counts stay in the data rows: no options gives 7 lines, "--measure 予算" gives 6, and "--measure=貸方" gives 7. Those rows still test the argument parsing, which the helper has nothing to do with. I keep measure separate from options on purpose: the default row has no --measure flag at all, so the measure can't be read from the options. The consolidated test can then loop over the list of measures instead of listing rows by hand.

The helper has to return exactly the tables the tests hold today. The 予算 table has no 9990 row, and 借方 and 貸方 include 9990, 貸方's with its small 0.0001 amount. Otherwise the behaviour the tests check changes. After the move I will run both tests to confirm nothing was lost.